The Edit menu's "Print playlist" command works through a print callback that the window passes in. It does not press the print button of the page that owns the playlist. I want the command to switch to that page if it is not already shown, and then click its print button. That way the menu prints exactly what the page prints, asking what the page asks.

Today PageBase::EditControls lists the page's add, edit and remove buttons, its search box and its grid. EditMenu presses those buttons so that each command asks what the page always asks. Print is the exception. EditMenu receives a separate print function from the window, so the menu's printing can drift from the page's own print button. The fix is to list a print button in EditControls next to the others, null by default like every other field. EditMenu can then take a function that shows a page by index, in place of the print callback. mnPrintPlaylistClick walks the pages, finds the first one with a print button, shows that page if it is not the shown one, and presses the button.

I am keeping the rest of the struct as it is and only tidying its comment. Pages without a print button leave the field null. Other things still to change: the page that owns the playlist has to fill the field, and the window has to pass the show-page function. A test should check that Print playlist pressed on another page switches to the owning page and opens the same dialog as its button.